When a justified line (the Align & 64 path of Folian::WriteTextLine) comes with a precomputed wordsWidth, the code still walks the text byte by byte. It only needs the number of blank gaps, since the word lengths are already known. For long lines or many lines this per-character scan is wasted time on a hot path. Counting the gaps should be faster when the width is supplied. Output must not change: the same gap count, the same spacing and the same line width, and the path without a supplied width must behave as it does today.

Right now the justify branch runs one loop over the text whatever wordsWidth is. On each blank or at the end it measures the word with lengthIn, but only when wordsWidth is negative, and it increments gaps on each blank. After the loop, words is replaced by wordsWidth when that is non-negative. So when the caller already supplies a width, the loop serves only to count spaces, one character at a time, with a branch per byte. I split the two cases. When wordsWidth >= 0, gaps comes from a dedicated blank counter. Otherwise the existing loop stays, with the wordsWidth test dropped from inside it because it can no longer fail there.

For the counter I use a SWAR approach rather than std::count. I load eight bytes with memcpy (no alignment or aliasing trouble) and XOR them with 0x20 repeated, so each blank becomes a zero byte. I then compute ((x & 0x7F..) + 0x7F..) | x. Its high bit is set exactly for the non-zero bytes, and adding 0x7F to a value of at most 0x7F cannot carry into the next byte. I invert it, mask to the high bits and popcount, which gives the blanks in that word. A scalar loop handles the tail of fewer than eight bytes. Byte order does not matter because only the total count is used. The result is cast to int32_t to match gaps, which should be fine for line-length text.

Tests should compare the gap count with a naive count for lengths 0 through 17, covering every tail length, and with blanks at word boundaries. They should also use bytes with the high bit set, such as UTF-8 sequences, and 0xA0, which must not count as a blank. Finally, a justified line should render the same with and without a supplied wordsWidth whose value equals the measured word width.